Test-only controls for the clock (freeze, advance, return to system time) and for the random generator (set state) are part of the public production headers. Any caller can change time or randomness. Production code should only read the time and draw random numbers. Tests still need a way to stop and move the clock and seed the generator.

Right now clock_::now() returns a fixed QDateTime held in an anonymous-namespace g_fixed when one is set, and otherwise the system time. setFixed, advance and useSystem are declared in the public header next to now(). The random module has the same shape: g_state is internal and setState is public. Because these functions live in the production API, anything can call them. My plan is to move the mutable state into a shared corehook namespace declared in core_hook.h, with fixedNow and rngState, and drop the setters from the headers. Test support code, probably under tests/support/seams, can then write corehook directly.

I am choosing this over guarding the setters behind a build flag because it keeps one build and leaves the public headers clean. now() has to keep falling back to currentDateTime() when fixedNow is empty. The old advance() did nothing on an unfrozen clock, and the test helper should probably keep that. Existing callers of setFixed, advance, useSystem and setState still need to be found and moved to the test helpers. Tests should check that a frozen time comes back unchanged, that advancing moves it by the given milliseconds, and that resetting restores system time. They should also check that a seeded rngState gives a repeatable sequence from random().